afterglow-play renders any S3M file the user gives it, but it never says how much of the format the show's player actually plays. A module that uses effects the player ignores just sounds wrong, and nothing says why. The help text should say which subset of S3M is supported: sample kinds, instrument and channel limits, the effect commands that are played and the ones that are ignored. A render should report anything the module asks for beyond that, and any rows that were cut short by the end of the file, so a user can trust the WAV or know where it will differ.

Today the tool's header comment and usage text only say that a module goes through the player's software mixer to an 8-bit WAV. Nothing tells a user that the player is the show's own, built for one tune, and that it knows only part of S3M. The module check (check_module) already produces warning lines for things it can play anyway, such as AdLib instruments, truncated samples and missing patterns. The player-side work adds more warning kinds: initial speed 0, 0xFF channels before used ones, and one line per kind of ignored command. It also exposes the two lists, played_commands and ignored_commands, as strings for --help. My side is to present that information.

For the help I want the command lists to come from the player rather than being copied into usage(). A copy would drift as soon as someone teaches the player another effect. These strings are single lines of space-separated words with no final period, so I need a small word wrapper. print_wrapped indents by two and breaks before a word would push the line past 86 characters. I count the column from fprintf's return values so the indent and the leading space of each word are included exactly. The first word on a line gets the indent; every word is printed as a space plus the word. One edge: the first word on a line never triggers a break, even if it is longer than the limit, which is fine. The function always ends with ".\n", so the caller's lists stay free of punctuation. Around the lists I state the rest of the subset: 8-bit mono samples, looped or not, up to 99 instruments and 32 channels. I also explain panning per channel, which is only audible with --stereo, and say that unplayable files are refused in one line while playable oddities get one warning line per kind.

The other new piece is the row reader. read_entries used to trust the pattern data and read until the 0 byte. Now it stops at the end of the image and returns false, and the sequencer counts those rows in song.rows_cut_short. After the render loop and the progress newline, I print a warning naming the file and that count if it is nonzero. The check should already refuse any file that could get there, so this is a backstop. I write a comment saying it should never fire for an accepted file, so nobody mistakes it for a normal path. It goes after the render because the count only exists once the song has played.

The usage wording changes from "the embedded one" to "the show's tune" and "the show's own player", which matches the new header comment. The existing option lines stay as they are.

A test should pin down a few things. --help lists both command strings, wrapped to at most 86 columns, with the two-space indent and a trailing period. A module using, say, tremor or a C with a value gets exactly one warning line per kind before the render. A normal module prints no rows_cut_short line. And the output WAV for the show's tune stays byte-identical, since none of this should alter what plays.